Several screen test files each carry their own private copy of small item-inspection helpers (reading an item's text, its accessible name, whether it is shown). The copies have drifted apart, so a missing item reads differently from one test to the next. These helpers should be shared once so every test inspects items the same way.

In the food screens test, an anonymous namespace defines textOf, which returns the item's "text" property or an empty QString for a null item. It also defines accessibleName, which queries the QAccessible interface and returns its Name text or an empty string. Other test files repeat the same helpers, and the copies disagree. Some return "(missing)" from textOf for a null item. Some guard against a null item before querying the interface. Some return "(missing)" from accessibleName. A few also define shown. I will move these into one shared header that every test includes, and delete the local copies, rather than keep patching each one separately.

The risk lies in those different fallbacks. Once all files use one definition, any assertion that relied on an empty string, or on "(missing)", for an absent item may change meaning. I still need to look at each file's comparisons against the shared behaviour. The existing tests should then pass unchanged. The local visibleItems and typeSearch helpers stay where they are.